The Pre and Bus editors and the tests reach straight into processor members: the help atomics, the parameter tree, the connection and the output stage. Every change to the processor's internals therefore ripples into the UI and tests. The processor should own its help, parameter and meter state behind a narrow interface.

Today the Pre editor's syncHelpState loads processorRef.helpLanguage and processorRef.followHelp as two separate atomic reads. onHelpActiveChanged and onHelpLanguageChanged store into those same public atomics. The Bus editor does the same, and it also calls processorRef.chain.getOutputStage().requestMeterReset() directly. So the editors know how the processor stores its state. With two separate loads, a restore that lands between them can also pair a new flag with an old language. I want the processor to hand back both values in one read and to take each one through its own setter, so the editor no longer names the atomics. The Bus meter reset should go through a processor call as well.

In both editors, syncHelpState should unpack getHelpState() with a structured binding into on and language. The help callbacks should use setFollowHelp and setHelpLanguage. The rest of each callback, including the hooks that notify the host, stays as it is. The tests have to move too. They pass a lambda that reads getHelpState().followHelp instead of the atomic. They read helpLanguage through getHelpState(), and they use getConnection(), findParameter and getParameterState() where they used to touch members directly. The existing tests should still pin down that help state flows both ways, that a restored state reaches the overlay at the next tick, and that out-of-range languages are clamped on load.